The DSP filter-design headers and sources mix pointer and reference styles: some declarations bind `&` and `*` to the parameter name instead of the type. We want one consistent style, type-bound, so the code reads uniformly and style-checking tools stop flagging it.

In the header for BilinearTransform, LowPass, HighPass, BandPass and BandStop declare their prototype and cascade parameters with the ampersand attached to the name. The same spacing runs through the matching source file, the analogue-prototype header and source, and the filter-design code. I'll move each `&` and `*` onto the type in all of these. For this header it is purely textual. Signatures, parameter names and line wrapping stay the same, and so does the comment about band edges and the geometric-mean centre.

While editing the bilinear source I'm also reworking Normalise. It will evaluate each stage once at the precomputed inverse z, scale that stage by its magnitude, and build the cascade response from the normalised values. Today it calls Response a second time on the whole cascade. That change needs a test that the final gain at DC, Nyquist and the band centre still equals the prototype's dcGain. Any other call sites or declarations that still use the old spacing probably need the same pass.